Case-insensitive name matching in the XML helpers happens in several different ways. Tag names, attribute names and entity references each rely on a different JUCE call, and other code folds case by upper-casing, lower-casing or std::tolower. These rules can disagree, especially on characters outside plain ASCII, so one part of the code may treat two names as the same while another does not. All places that treat names as equal regardless of case should follow one rule.

Today XmlHelpers folds case in three ways. hasUnsafeReference checks each entity name after '&' with CharPointer_UTF8::compareIgnoreCaseUpTo against the known names "amp;", "lt;", "gt;", "quot;" and "apos;". hasTagName uses String::equalsIgnoreCase. findAttribute relies on StringArray::indexOf with its ignore-case flag. Preset, XmlScanner, DefaultLookAndFeel and BasePlugin each carry their own variants too. I want a single CaseKey helper with equal, equalsUpTo and of, so that every "these names count as one" decision folds case the same way. Changing only the XML helpers would still leave the other callers on different rules, so I'm switching them all to the helper together. In PresetCollection, paths become compared by exact spelling, and only names that count as one go through CaseKey::of. That is a separate decision, made alongside this one.

In findAttribute I replace indexOf with an explicit loop over getAttributeNames that returns the value at the first index whose name matches. indexOf also returned the first match, so an element with two attribute names that differ only in case still resolves to the earlier one, and a miss still gives nullptr. This relies on the name at index i lining up with getAttributeValue(i), as the current code already assumes. The entity check keeps its prefix semantics by passing strlen of the known name as the length. Tests should cover mixed-case tag names, mixed-case attribute lookup including a duplicate differing only in case, upper-case entity references like "&AMP;" still counting as known, and a non-ASCII name folded identically by hasTagName and findAttribute.